The editor class carries the footswitch buttons (preset up/down, store, recall), their press, repeat and blink state, and the preset list's selected row, all mixed in with much unrelated work. This logic should become its own part of the editor so the main class shrinks and the selection and button behaviour can be understood and tested on their own, with no change in what users see.

Right now ZorelControl holds PresetUp, PresetDown, StorePress and RecallPress. It also holds SelectedPresetSlot, which returns mState.mHighlightedRow, plus SelectPresetRow and ShowPresetRow, the private helpers ShowPresetNumber, StepPreset and IdleButtons, and the fields mStorePressed, mRecallPressed, mRecallArmed, mRepeatTicks, mBlinkPhase and mConfirmTicks. EditSession and EditorPages already show the pattern for this: a part held by value, built with *this, made a friend so it can reach the editor's state, and reached through an accessor. I'm moving all of the above into a PresetSelector member, mSelection, exposed through Selection() in const and non-const forms. I'm not adding forwarding wrappers on ZorelControl, because they would keep the bloat I want gone. The surface-action dispatch also needs a Part overload for PresetSelector so bound operations resolve to editor.Selection().

Every caller has to change. That covers the Edit menu's rearrange and insert items, which read the slot under the editor lock, ListSelectControl's key row, stepping and activation, and these tests. MoveSelectedPreset and RearrangeRunning stay on the editor. The existing tests should go on pinning the same behaviour through the new path. Ctrl+Down moves the preset and the selection follows it. Moving up from slot 0 fails. Arrows clamp to the first and last row and scroll just enough to show the selection. Moving the selection sends nothing to the pedal.